When the receiver's time sentence labels a fix with a fractional second, or labels one that lies well before the coming second, the 1PPS path still learns the burst delay as if the fix were exactly one second before the pulse. This skews the learned delay and places the second wrongly. The delay should be measured from the fix the sentence actually labelled.

In PpsEdgeUpdate, burstDelay.Learn is fed 1.0 minus the time from SecondArrival to the edge. The fixed 1.0 assumes the labelled fix sits exactly one second before the edge. That holds for whole-second labels. With a fractional label the fix is nearer the coming second. When a large burst delay has pushed the label into the next second, it is further away. In both cases the learned delay comes out wrong. The time reader now records r.FixToSecond: it is 1 minus the fraction, and it gains an extra second when the label is bumped forward. I will subtract from that value instead of the constant.

This has to match the sentence-only paths. SetPcClockFromReceiver and ShowTimeAndError place the second at second - r.FixToSecond + e.delay, so the learned and applied delays stay consistent. FixToSecond defaults to 1, which keeps whole-second receivers unchanged. A test should feed a label like .500 with a known edge gap and check that the learned delay is FixToSecond minus that gap, not 1 minus it.